The command-line tool's code sits in a top-level `cli` namespace, apart from the rest of the Keyferry code in `keyferry`. Because of that, every use of the sender library has to be spelled out in full: `keyferry::SenderTable`, `keyferry::SendResult::ok`, `keyferry::MessageFault::tooShort`, `keyferry::describe`, and so on. The long prefixes make the commands and the raw-message parsing harder to read, and a generic top-level `cli` name could collide with other code. The CLI code should live inside the project's own namespace and refer to the sender types by their plain names. Behaviour and messages should not change.

Today the shared CLI header, its helpers, and the commands such as `play` all open `namespace cli`. The raw-message parsing file that holds `explainRawMessage` and `parseMessages` wraps its local helpers in an anonymous namespace, and probably the rest of that file too, so none of its code sits in a named namespace. All of it reaches into `keyferry` with full qualification. That is where the noise comes from. A `using namespace keyferry;` in each file would also shorten the names, but it pulls in everything and hides where names come from. Nesting the CLI as `keyferry::cli` is better: name lookup reaches the enclosing namespace on its own, and the CLI stays grouped.

In this file I open `keyferry::cli` after the `MessageCheck.h` include and close it at the end of the file, so the anonymous namespace and `parseMessages` both sit inside it. Then `checkMessage`, `describeStatus` and the `MessageFault` cases can drop the `keyferry::` prefix. The header declarations (`openTable`, `openReceiver`, `requestSilence`, the command entry points), their definitions and each command file need the same namespace change, or the definitions will no longer match their declarations. The parsing declarations, wherever they are declared, must move too. Callers such as the program's `main`, which probably write `cli::play` or similar, need a look: outside `keyferry` they have to say `keyferry::cli::`.

One risk is a name clash. A CLI function with the same name as something in `keyferry`, for example a local `describe`, would hide the outer one inside `cli`, because lookup stops at the first scope that has the name. I will check the commands for that. The user-facing text must stay byte-for-byte the same. Existing parse tests for each `MessageFault` case, like the "needs N bytes, got M" wording, should still pass unchanged, and the build compiling cleanly is the main check.